When a library thread that Python did not create delivers notifications, every notification currently creates a fresh Python thread state and destroys it again. That makes per-notification work heavier than it needs to be, and it wipes out threading.local values between calls on the same thread. Such a thread should keep a single thread state from its first notification until it ends. When the thread ends, its state should be cleaned up without the thread having to wait for the interpreter lock.

Right now the notification path in the helper takes the lock with GILSafety. On a foreign thread, each delivery probably ensures a thread state and then releases it, and that state dies when the nesting ends. So a Python listener that stores something in threading.local loses it on every tick, and every tick pays the cost of building a thread state. I plan to swap GILSafety in that spot for a lock that works on any thread. If the thread already holds the GIL, it does nothing. If the thread has a state, it restores it. If it has none, it calls PyGILState_Ensure once and stores the thread state that call made in a thread_local holder. The exit path releases the GIL only if the thread still holds it, because interpreter shutdown can end the thread while it is inside Python. The difficult part is what happens when the thread ends. The holder's destructor cannot wait for the GIL, because whoever holds it may be joining this very thread. So the destructor queues the state and schedules a pending call, and some thread that already holds the lock deletes it later. If interpreter exit has begun, the interpreter deletes the state itself.

The test needs to show several things. Three ticks from one std::thread add exactly one thread state while the thread is running. threading.local counts 1, 2, 3, all on a single ident. After the thread is joined while the test holds the GIL, the state is still present. It disappears only after Py_MakePendingCalls runs. That proves the thread ended without blocking on the lock.